Movement in the game can only come from the keyboard. Players who want to use a gamepad get no response from it. Each frame should also take walking input from a connected pad. Keys should keep priority while they are held, and the pad should drive movement when no key is.

Right now display() passes forwardDirection and strafeDirection, the values the held-key code keeps, straight into runFrame. It then draws, updates the siren and swaps buffers. Nothing ever polls a pad, so a controller has no way to reach the rules. The pad has to be sampled once per frame, before the rules run. I do that at the top of display() with readGamepads(). Then I pass walkingForward() and walkingSideways(), which pick the key direction when a key is held and otherwise fall back to the pad. I merge the two inside the input module instead of here, so display() stays a plain sequence and the priority rule lives in one place.

The held-key header is no longer included here. The input module probably needs to expose the combined accessors. Other users of forwardDirection and strafeDirection still need a look. Edge cases are a pad that isn't connected, which should give zero, stick deadzone, and a key overriding a deflected stick. Tests should pin that a held key wins over the pad, that the pad moves the player when no key is held, and that no pad leaves movement unchanged.